Two programs, the modelling run and the batch sweep, each repeat the same console setup. That setup makes sure a fatal error message starts on its own line, even right after a prompt, and that the screen is flushed. I want this behaviour defined once and shared by every program's entry point, so the two copies cannot drift apart.

Today run_sheetmodel and the batch run_sheetbatch each wrap the screen in a LineTrackingStream and build a Console over it. Each runs its dialogue in a try block. On a FatalError it writes a newline if the cursor is not at line start, flushes, and rethrows. On normal completion it just flushes. The two blocks are the same apart from the dialogue they call: run_modelling(console) in one, and run_sweep with steps, options and distributor in the other. I am moving this into the console module as a function that takes keyboard, screen and a std::function<void(Console&)>. The header needs <functional>, and the source file now includes errors.hpp and line_tracking_stream.hpp, the second of which the two callers no longer need.

A std::function is simpler here than a template. The cost of the extra indirection does not matter for a whole dialogue. run_modelling can be passed in directly, and the batch side captures its arguments in a lambda. I am keeping the exact order of newline, flush and rethrow, and I am still catching only FatalError, so other exceptions pass through as they did before. A test should cover three cases. A fatal error raised right after a prompt without a newline should get exactly one newline before the message. One raised at line start should get none. A normal run should end with the output flushed.